When a DIB's header promises a very large image but the data stops right after the header, CreateFromDIB should report the truncated data before it asks for storage for the image. Today the decoder may try to size a huge bitmap from an untrustworthy header, and a bad input should leave the existing bitmap untouched.

Today CreateFromDIB probably reads the header and calls PLBmp::Create straight away. Create checks the dimensions against kMaxDimension and the depth, then calls Allocate. Only after that does the decoder find that the pixel data is missing. So a short header claiming 16384 × 16385 at 32 bits reaches the allocation path first. Depending on the limits, it either fails with the out-of-memory error or gets storage it never fills. Either way the bitmap has already been changed. I want the truncation found first. That means I need to validate width, height and depth the way Create does, without allocating. So I'm splitting the checks out of Create into a static PLBmp::CheckFormat. Create calls it, and the DIB reader can call it on the header before it works out how many bytes the image needs and compares that with what it got.

Duplicating the checks in the DIB reader would let them drift apart, so one shared function is better. The DIB reader then needs a look to make sure it only calls Create once the length check has passed. The test should build a bare 40-byte header with those dimensions and no pixel data. It should expect error code 11, not the out-of-memory code. It should also check that the bitmap keeps its prior 16 × 16 size, which proves nothing was allocated or replaced.